The defect list's COM object cannot hand out its profile yet: reading the Profile property fails with E_NOTIMPL, so scripts and late-bound callers cannot read or set the named profile parameters. The profile should be a real table object of the collection server that belongs to the list. What callers set through it must be saved with the list and restored on load, and name lookup must ignore letter case. The file format must not change. A damaged file that is refused must leave the profile as it was, just as it already leaves the items and attributes.

Today the list keeps its profile in TDefectProfile, a small in-house vector of name/value pairs. It has SetValue and GetValue that match names with SameText, and SaveProfileTable and LoadProfileTable write and read it as "P0", "P1" ... child nodes with "N" and "V". TDefectListImpl::get_Profile returns E_NOTIMPL with a null pointer because that class is not an IDispatch and the collection server's table object was not available to this build. The tests in this file drive the profile through Profile().SetValue and Profile().GetValue.

I want the list to own a ComPtr<IVBTable> created with CoVBTable::Create, and Profile() to return that raw IVBTable*. Then get_Profile can hand out the list's own object with an AddRef. I could instead wrap TDefectProfile in a dispatch adapter, or build a fresh table on every get_Profile call. A fresh table would silently lose anything a script sets, though, and an adapter would duplicate what the server's table already does. With a single store, what is set through the handed-out object is exactly what SaveProfileTable writes. Save and load now go through get_Count, get_Names, get_Values and SetEntry, converting names between BStr and UTF-8. The on-disk layout stays the same, so the byte-exact test should still pass unchanged once its setup uses SetEntry. One cost is that constructing any TDefectList now needs the collection server, and the header comment should say so.

On load, a caller may already hold the profile object, so replacing FProfile would detach them. The loaded entries should be copied into the existing table, probably with a CopyProfileTable helper that clears the target and re-adds entry by entry. That copy should happen only after the file has been fully accepted, so that a refused file leaves the old entries alone. Case-insensitive lookup now depends on the server table, so the round-trip test should keep asking for "family" after storing "Family".

In this file I add the Bstr include and switch the setups to SetEntry(BStr(...)). The round-trip test reads the value back via get_Items into an OleVariant and still expects "Lynx". In the damaged-files loop I put one "Kept" entry into each list and assert that get_Count still reports 1 after each refused load, next to the existing checks on ranges and attribute count. The server test should check end to end that SetEntry through the Profile property survives SaveToFile and LoadFromFile.